The C++ sources and tests do not share one layout. Some files wrap at a narrow width, like the reading-rule test table and its exactly-one-principal check. Other files run lines well past that width, like the long EXPECT_EQ in the reader window tests. Short bodies and braced lists are also handled differently from file to file. Every edit therefore invites unrelated re-wrapping, and reviews get cluttered. The whole tree should follow one consistent formatting style at the project's line width, with no change in behaviour. Future diffs should then show only real changes.

In this test, the table of casts for ReadingRule.PassagesForEveryCountOfMovingLines is wrapped tightly. Each two-moving-line and four-moving-line case is split so that the rule sentence sits on a second line. The count_if check that exactly one passage has principal set is spread over three lines, aligned under its opening parenthesis. Elsewhere in the project, lines are already longer than that. The reader window test compares the edit box text to the 爻辞 string on one long line, and the zoom test's toHtml check is similar. So the files disagree about the column limit. The likely cause is that they were formatted at different times, or by hand, against different widths. The fix is to settle on the wider limit and apply it everywhere.

I don't want to re-wrap this file by hand, because hand-wrapping is what drifts. I'll run the formatter over the whole tree with one style. The style allows short function bodies on one line, which joins the AWordThatIsNotBase64IsTheEmptyText test. It also drops doubled blank lines. This file changes together with the reader window tests, the cast lookup and Qt texts tests, the embedded browser test, the browser pipe test, KeyEcho, and the ViewRole header. Their edits are all the same kind: lines joined or split at the new width, and nothing semantic.

One case to watch is the three-moving-line entry for 969788. With its sentence it does not fit on one line even at the wider width. The formatter then puts every element of that braced initializer on its own line, which looks unlike its neighbours. I'll accept that rather than fight the tool with manual breaks or formatting-off markers. The same happens to the texts array in the browser pipe test. Another risk is the wide Chinese characters in string literals. The tool measures columns its own way, so some lines may look longer or shorter on screen than the limit suggests. That is fine as long as a second formatting pass leaves the files unchanged.

No new test is needed, since no values or conditions change. The expected passages, the sentences, the count of exactly 1 principal, and the zoom and colour expectations should all stay byte-for-byte identical. I'll confirm that by reading the changed regions. Then I'll run the existing suites, and a formatter check in dry-run mode that should report nothing to change.